The helper that wires a text box's GotFocus and LostFocus to the focus colouring is a protected static of the search dialog frame. Other forms that want the same look have to repeat the two-line wiring. It should be available to any form, and the search dialogs should behave as before.

Today SearchFrame::ColourOnFocus sets box.GotFocus to call FocusColourIn(box) and box.LostFocus to call FocusColourOut(box). Its header comment says gaining the focus selects the whole text and turns the box light cyan, and losing it restores the box. Because the helper is protected on SearchFrame, nothing outside the search dialogs can use it, even though it relies only on the shared FocusColourIn and FocusColourOut. I plan to make it a free function declared beside those two in the focus colouring header. That header also holds the ComboBox forms of both functions. The helper's comment should warn that it overwrites both handlers, so it suits only a box with no other focus handling.

Keeping the helper on Form is the other option, but it would tie a TextBox utility to one base class for no gain. Once the helper moves, searchframe.h has to include the focus colouring header, which keeps the unqualified ColourOnFocus calls in the three programs' CreateKeyControls compiling. The .cpp then no longer needs textboxes.h. That header's QString include and the TextAfterKey declaration leave it, so TextAfterKey's callers probably need a look to check they still find it. A test should focus a box wired this way, check the text is selected and the back colour changed, then move the focus away and check the colour is restored.